The exit-code test for `vimo --convert` requires stderr to be completely empty for every non-usage failure. That fails whenever a non-usage error prints its own message. The test should check only that the usage line appears exactly when the exit code is 2, and should show the captured stderr when it fails.

Right now the ConvertJpeg CommandLineExitCodes test loops over cases and captures stderr around ConvertCommandMain. When the exit code is 2, it requires the usage string "usage: vimo --convert SRC DST [--colors N]" to be present. For every other exit code it requires stderr to be exactly empty. That second check is too strict. Any non-usage failure that prints a diagnostic breaks the test even though the behaviour is correct, and when the usage check breaks, the message gives only the values and not what was actually printed.

I'm folding both branches into one statement. I compute whether the usage line appears and assert that this equals c.exitCode == 2. The check still fails if usage text leaks into a success path or a non-usage error, and still fails if a usage error omits it. Other diagnostics are now allowed. Streaming errors into the assertion message puts the captured stderr next to the mismatch. The surrounding loop and the BMP read-back that follows stay as they are.